When a design contains a picture whose declared binary size is larger than its encoded text could hold, loading the whole sheet fails with a parse error. That one damaged element should only spoil itself. The picture should keep whatever bytes were decoded, the load should report the problem, and reading should carry on.

Separately, a sub-design's relative file names need to resolve against the folder of the file they were written in. Today that folder lives only on a specialised sub-design reader, and the reader itself should carry it.

Today `GetChildDataBinary` compares the declared `size` with what the decoded text could carry. That limit is the binary character count times 3/4, plus 3. When the size is larger, it calls `Fail`, which throws "Binary data is shorter than its declared size". This is right not to allocate 4 GB, but it aborts the whole read over a single picture. I'll make the function return bool. On the oversized case it shrinks `data`, since the reservation was sized for the rest of the input, sets `size` to the decoded byte count, and returns false. The normal path still zero-fills up to `size` and returns true. The picture loader can then record a report line with the line number, the declared size and the actual size, and carry on.

The test should check that `size` becomes 3, that the bytes are "abc", that capacity stays small, and that the next sibling element still reads.

I'm also moving the relative-path folder onto `CXMLReader` through `SetPathFolder`/`GetPathFolder`, defaulting to empty. Then `SubDesignReader` sets it instead of holding its own `folder` member, and any reader, including an import, can carry it. Callers that read `folder` probably need updating.